A few helper functions and private member functions are named in lowerCamelCase, while the rest of the code uses UpperCamelCase for functions, such as NormalizePath and IsInList. Make these names follow the project's function naming convention so the code reads consistently. Behaviour must not change.

In this file, collapsePairs is a helper in an anonymous namespace. It is the one-pass routine that turns each non-overlapping pair of separators into one. NormalizePath calls it twice: once on the whole path, and once on the remainder after a network path's leading separators. It is the only lowerCamelCase function here, next to NormalizePath and IsInList. The same mismatch probably appears in other places too, such as the settings store's qualified and location, FolderList's slot accessors, the memo's get and several file-local helpers. So I am renaming them all in one pass rather than file by file.

This is a pure rename. Since collapsePairs is internal linkage, only its two call sites in NormalizePath need to change. One name needs care: the platform helper holding the title cannot simply be capitalised, because it would collide with the public ApplicationTitle. It needs a distinct name. QtDialogs' messageBox and inputBox keep their current names, so I am not touching them. No new test is needed. A clean build and the existing path-normalisation tests passing unchanged are the check.